The screenshot gallery has screens for several editor pages, but none for the card registration page. That page is missing from the documentation and from visual review. I want a gallery screen that opens the editor on its card page. It should show a sample terminal in the card-ID mode "フェリカ一般" and hold two realistic customer cards, so reviewers see a populated list and not an empty one.

The gallery already builds editor screens with MakeEditorAt(host, index, page), as the schedule and own-contacts entries do. But the card registration page has no factory in the editor page map, and SampleEditor has no case that returns a node for page::CardReg. So the editor can't be opened there yet. I'll register CCardRegPage in the factory map and map page::CardReg to CardNode in SampleEditor. Then I'll add a MakeCardPage builder and a "13_editor_cards" entry next to the other 13_editor screens.

A plain MakeEditorAt lambda isn't enough, because the default sample terminals have no cards. The page would look empty and show nothing useful. So after opening the editor at terminal 0, I'll read terminal AB123456's KIHON record. I'll set CARD_OPEMODE to 2, which the header comment gives as the "フェリカ一般" mode, and write it back. Then I'll write two KOKYAKU_CARD records with CARDREG_NO 1 and 2, with distinct serials, Japanese names, a PIN, an 18-character ID and one area bit set. I seed the data after the editor exists, probably because making the editor sets up the sample terminals first. Whether the page reads its cards at that point or later still needs a check. One card ID has uppercase hex letters (AA), which fits the column's uppercase rule. Alongside this, FilterTyped should turn lowercase hex typed into serial and card-ID cells into capitals before cutting to the leading run. The test should pin down that "0a5f" becomes "0A5F".